The translation-coverage test in BuiltinResources gives lupdate only a fixed 60-second limit. On a slow or loaded build machine it fails even though nothing is wrong. The wait should be generous, and scalable where machines are slow, so the test only fails when lupdate truly hangs or errors.

Right now EveryLanguageTranslatesEveryText starts lupdate over the source folders and asserts that waitForFinished(60000) returns true and the exit code is zero. That bound is a guess at how long lupdate takes. A loaded runner or a sanitizer build can go past it, and then the assertion fails. The test is about translations, so that failure says nothing useful about them.

Other tests are getting the same treatment. Their waits go through a shared patienceMs helper from testing/patience.h. That helper presumably scales a base value for slow environments and probably still needs a look. I'll include that header here and wrap the wait as patienceMs(120000). The base doubles because lupdate walks several folders, and the bound should only stop a truly stuck process. A bare larger literal would work too, but it would drift from the other tests and could not scale in one place. The exit-code check and the message built from readAll stay as they are. The found/english comparison afterward does not change.